Show files saved as UTF-8 are read byte for byte today. Any accented name or label, such as "café", comes out as two garbage characters on the console, which holds one byte per character. Show files should be recognised as UTF-8 when they clearly are, and converted so that every character the console can hold appears correctly. Characters it cannot hold should be replaced visibly, counted, and reported back so the user knows what was lost. Files that are already in the console's own encoding, or are plain ASCII, must come through unchanged. Numbers given in a list of cues also need a plain whole-number check from 1 to 65535.

Right now nothing in this parsing code looks at bytes above 0x7F. Text passes through exactly as it was read. That is fine for a file already in the console's single-byte encoding. For a UTF-8 file, though, every non-ASCII character turns into a sequence of two to four bytes, and the console prints each of those bytes as its own character. The cause is simply that the input encoding is never identified.

I want two pieces. The first decides whether a text is UTF-8. The second converts it. Both rest on one decoder, Utf8At, which reads the sequence starting at a given offset and returns the code point and its length, or length 0 when no valid multi-byte sequence starts there. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It requires each continuation byte to have the form 10xxxxxx. It rejects a sequence cut short by the end of the text, an overlong form (a code point below the minimum for its length), a surrogate in D800–DFFF, and anything above 0x10FFFF. Being strict here matters. Latin-1 text that happens to contain something like 0xC3 followed by a letter must not be taken for UTF-8.

LooksLikeUtf8 is true only when there is at least one valid multi-byte sequence and no high byte that fails to decode. Pure ASCII therefore answers false. That is deliberate: ASCII needs no conversion, and a false answer keeps the caller on the old path. I do not use a looser heuristic, such as counting likely pairs, because a single invalid byte is strong evidence that the file is in the single-byte encoding.

Utf8ToConsole keeps code points up to 0xFF as one byte each, so the target is effectively Latin-1. Anything higher becomes '?', increments the replaced count, and has its original bytes appended to unheld, so the caller can say which characters were lost. A byte that does not decode is copied through as it stands rather than dropped. The caller should only convert after LooksLikeUtf8 agrees, but the conversion should not destroy data if that check is skipped. Both counters are passed by reference and added to, so they can build up over a whole file.

ListedNumber sits beside CueNumber, but it has no explanation string. It rejects anything with finer precision than a whole number, anything below 1, and anything above 65535, and otherwise returns the value divided by 1000. I am assuming ParseDecimal yields thousandths, as CueNumber already does. It is meant for entries in a list, where one yes-or-no answer is enough. I also tidy a couple of stray blank lines.

Elsewhere, the header needs declarations for these functions. The code that reads a show file needs to call the check and the conversion and then report the replaced count and the unheld characters. That wiring still needs a look. Tests should pin down the following. UTF-8 "café" becomes a single 0xE9 byte. "€" becomes '?', with replaced equal to 1 and unheld holding its three bytes. Plain ASCII, a lone 0xE9, an overlong C0 80, a surrogate ED A0 80, and a sequence truncated at the end all give false from LooksLikeUtf8. For ListedNumber, "1" and "65535" are accepted, while "0", "65536" and "1.5" are refused.